Assigning a tree entry to a selection of crosspoint cells cannot be undone today. One wrong assignment can overwrite a whole rectangle of slots, and the only way back is to reload. The assignment should become an undoable and redoable step, like the other edits, so a mistake can be reverted.

Right now assignToCrossPointSelection builds a CellRange from the grid selection and calls AssignCrossPoint on m_model with the mixer and the selectedMixOutput. If that returns true, it refills the selection's text and resizes the grid. Nothing records the earlier state, so the undo history never hears about it. The paste, swap and loop handlers are gaining history entries, and recordStep takes the model from before plus an EditPlace. I follow the same pattern here: I copy m_model before the edit, and after the grid has been updated I record the step with the mixer as the tab, the output, and the selection rectangle. That way undo can take the user back to the same cells.

I read the output once into a local variable. This keeps the output I edit and the output I record the same, even if the combo box changes while the handler runs. When AssignCrossPoint returns false, the function returns early, so no empty step is recorded. The selection may be given in either corner order, so the test should check that the recorded range still has the right bottom edge. The test should also check that undo restores every byte of both mix images and keeps loop assignments untouched, and that redo repeats the edit exactly.